The simulated bootloader acknowledges Intel HEX record lines and notices the end-of-file record, but it forgets what the data records carried. Tests can therefore check that an update was answered, but not that the right bytes landed at the right addresses. The loader should keep the memory that its acknowledged data records would have written to flash. That means honouring extended linear and segment address records, counting the data records it accepts, and producing a readable text dump of that memory that tests can compare.

Today `answer_line` decodes the bytes, rejects a line with a bad checksum with `FW_BAD_SUM`, and otherwise returns `FW_ACK`. It looks at the record type only to set `finished_` on type 01. Data (00), segment (02) and linear (04) records are acknowledged and then dropped. I want a switch on the type. A data record writes its `bytes[0]` bytes into an `image_` map keyed by a 32-bit address and bumps a `data_written_` counter. A 02 record sets `base_` to its two bytes shifted left by 4, and a 04 record shifts them left by 16, each only when the length byte is 2. Other types stay ignored.

The address is `base_ + ((offset + i) & 0xFFFF)`, so a record that runs past 0xFFFF wraps inside its 64 KiB window rather than spilling into the next one. Because this runs after the checksum test, a refused record writes nothing. A record sent again with the same bytes just overwrites equal values. Records after end-of-file still reach the switch, so they are still read. The map is probably never cleared on reset, since nothing here touches it, and that matches flash keeping its contents across loader restarts. I still need to check that `bytes` is long enough for its length byte before indexing `bytes[4 + i]`.

For comparison I want a `fw_image_text` helper. It prints "AAAAAAAA HH..." lines, starting a new line after 16 bytes or at any gap in the addresses, ends with a newline, and returns an empty string for an empty map. The header needs the new accessors and members. Tests should pin down the wrap, the refused record, the repeated record, the data count, the line breaks, and agreement with the tests' own reading of the example firmware.